Modal dialogs in the Qt application sometimes end up behind other windows, which leaves the user stuck with a blocked UI and no visible dialog. The application should keep modal dialogs stacked above the windows they block, across the whole app, without each dialog having to handle this itself.

Right now GuardedApplication's constructor only forwards argc and argv to QApplication and does nothing else. RunCommand wraps handlers through the Interaction layer, but nothing in the application watches how windows are ordered. A modal dialog that loses its place in the stacking order, probably after activation or focus changes, stays hidden behind the window it blocks. Fixing this per dialog would mean touching every place a modal is opened. Since the application object already sees every event, installing an application-wide event filter, a ModalStacking object owned by the application, deals with it once. Parenting the filter to `this` ties its lifetime to the app, so the defaulted destructor needs no change.

The ModalStacking filter class and its header under platform/forms have to be written. I still need to check which event types it has to react to. The filter must always pass events on and never swallow them, and it has to handle nested modals and the case where no modal is open. A test should open a modal, activate its parent window, and check that the modal stays on top.